When a SWF's SymbolClass tag lists the document class (id 0) ahead of the sound classes, the document class's constructor cannot find its linked sounds, so they stay silent. Sounds should be found whatever order the tag lists them in.

Right now frameReached walks frame.symbolClasses once, in tag order. For id 0 it calls linkRootClass straight away and moves on. Every other entry goes into m_linkedCharacters, with a dotted "package.Name" rewritten as "package::Name" and a name without a dot kept as it is. linkRootClass probably runs the document class's constructor. So if the root entry comes first, the constructor runs before later entries such as a chime sound's class are in m_linkedCharacters. The lookup behind linkedSound then probably fails. The demo happens to list the chime first, which is why it works.

The fix is to make two passes. The first pass records every non-zero link. The second links the root class. This keeps each link unchanged and only fixes the order. A short comment should say why. If a tag has several id-0 entries, each is still linked, just after all the others.

The test should be data-driven. One row is the existing cartoon movie. The other builds the same tags with {0, "Cartoon"} listed before the chime's class. Both must produce no traces and leave the mixer active.